An X.500 name attribute can't be built directly from a standalone attribute value object that already carries its type OID and encoded value. Callers must pull out the type and DER by hand. We want a direct conversion so the two representations interoperate without boilerplate.

CAttributeTypeAndValue holds a type OID as a string and the value as its DER in a CBlob. Today it can be built from an OID plus a blob, from a short name plus text and a string type, or from text and a string type. There is no way to build it from a CAttrValue. A caller holding a CAttrValue has to unpack its type and encoding and then call the OID-plus-blob constructor. I'll add a constructor that takes a const CAttrValue& and copies the type and encoded value across. I'll mark it explicit so a CAttrValue never turns into a name attribute silently, for example in overload resolution or comparisons. The header only needs a forward declaration of CAttrValue, and the body goes in the source file where the full type is known.

Alongside this, the dynamic octet string traits gain encode and decode for a bare OCTET STRING. Value conversion probably needs those. I still need to check which CAttrValue accessors exist and how an empty type should map; the existing OID constructor turns a null OID into an empty string. A test should check that the type and the DER round-trip unchanged from a CAttrValue.